When the codec builds its default tree, the quick-set pool entry is copied straight from the configuration's model entry list (375). That copy also brings along the named model variants kept in the same attribute. The driver instance's entry-list conversion has a related problem. Quick sets should hold only the settings they restore.

Right now BuildDefaultTree takes configuration->FindById(kModelEntryList), deep-copies it, and uses that copy as the pool entry. Attribute 375 has two readings. Children that hold a name (376) are the driver core's named model variants. The other children are the settings a quick set restores. The raw copy keeps both kinds, so the variants (each with its own name and settings root) end up inside the quick-set template. GDriverInstance::ConvertEntryList has a similar issue: it uses the template found in place, without copying or filtering.

I'll give GSettingQuery one helper, QuickSetTemplateCopy. It deep-copies 375, drops every child that has a 376 member, and returns null when there is no configuration or no template. Both callers then use it. ConvertEntryList now owns the copy, so it holds it in a unique_ptr. In the codec, the copy goes into the pool as before. Doing the filtering in one shared place keeps the two readings from drifting apart. The test should check that only the unnamed children survive, in their original order, that nested values such as the n-up choice are intact, that both null cases return null, and that the source list still has all four entries.